The test for a freshly created chunk spot-checks only a few parameter values and compares the three stores against the chunk's own bytes. A value written at the wrong position would go unnoticed. Every value and every store should be checked against the parameters the plugin reports.

Right now the test pins the first 20 bytes, which are the header plus a global-on 1.0f, and then three literal floats at offsets 20, 24 and 32. After that it loops the three stores, s from 1 to 3, and compares each slot with the float at 16 + 4 * i in the same chunk. That comparison is circular. If the live block held a wrong value, or values shifted by one slot, the stores would copy the same mistake and still pass. Only the header check and the three hardcoded spots would catch a layout error.

I want the chunk tied to the plugin's own view. So I start the loop at s = 0, which makes the live block one more block of 87 floats at stride 348, and I compare every slot with fx->getParameter(i). Slot 0 falls on offset 16, the global-on 1.0f that the header check already covers, so it must agree with parameter 0. I would rather use getParameter than spell out all 87 defaults, because that list would duplicate the defaults in a second place. Exact float equality is fine here because both sides should be the same stored floats. Dropping the literal 0.5f and 0.33333334f checks means the defaults themselves now rest on getParameter, and whether another test pins those defaults still needs a look. The check that getChunk(true) matches the program chunk stays as it is.